Repainting a chart into an offscreen image is too slow. Every outline, grid segment, fill and label goes through QPainter on every paint, and the same few dozen labels and short segments are redrawn identically each time. Image-backed surfaces should paint much faster, and the result must stay pixel-for-pixel identical to what QPainter produces today. It must also still be possible to get the plain QPainter drawing, so tests can compare the two. If the desktop's fonts or text rendering change, surfaces must re-measure and redraw text rather than reuse stale results.

Today QtSurface sends everything to the painter. FlushLine calls drawPolyline on the queued points. DrawThinLine and Rectangle emit fillRect runs. FillRect calls fillRect. TextOut rebuilds the QString and measures it with horizontalAdvance on every call. SetFont builds a new QFont and QFontMetrics whenever the shape changes, and the title and label fonts alternate on every draw, so that happens constantly. None of this is wrong, but when the target is a plain QImage most of the per-call work repeats exactly from paint to paint.

I want to replay known pixels instead of asking QPainter again, but only where the outcome provably matches. A surface gets a PixelTarget hook, and only the image surface returns its image. It does that only when the format has plain pixels, and it makes sure the painter is active first. Direct() returns null when reference drawing is on, and also when the image is not detached. QPainter keeps writing into the buffer it began with, so writing through a shared copy would diverge.

Fills are simple: an opaque fillRect equals writing the colour into the rectangle intersected with the clip. That covers FillRect, the opaque text background, and the pmCopy fills in DrawThinLine and Rectangle. Not-xor has to stay on the painter. Lines are the subtle part. Each segment is rendered once per pen, background and delta into a stamp and applied at an offset. A dash pattern carries across the joints of a polyline, so a patterned pen is stamped only when the line is a single segment; solid lines are the union of their segments. Stamps are refused when the delta exceeds MaxExtent or the start lies at 1<<24 or beyond, so coordinates cannot overflow. Segments the cache cannot handle go to drawPolyline in runs of at most 16 segments, because the stroker slows on long polylines. LineTo can stamp a lone solid segment straight away when nothing is queued. SetPen, SetBkMode and SetBkColor must drop the cached stroke.

For text, I keep one entry per font (a shape key of name, height and style), capped at 16 and cleared when full. Each entry holds measured texts, capped at 1024. When full, it drops those not used within the last 512 lookups. The lookup is heterogeneous, so string_view keys need no allocation. Each text learns its ink area once on a transparent scratch with padding. If ink touches the scratch edge, the block is unusable. The block is the text's pixels before and after drawing. It is replayed only when the pixels currently under it are the same as the saved before-pixels, its colour is unchanged, and it fits inside the writable area. Otherwise I draw and recapture. Subpixel antialiasing can bleed a pixel either side, hence the one-pixel widening.

Font rendering can change at runtime. A process-wide generation counter, bumped by ForgetRenderedText, makes each surface clear its fonts and reselect on next use. I also need to recheck TextOut's vertical placement. After this, any alignment other than taTop puts the text at y − h, where before only taBottom did. Whatever other values the enum has still need a look.

Tests should turn on reference drawing, paint the same scenes with and without it, and compare images bit for bit. The scenes should cover dashed single segments against dashed polylines, clipped and offscreen segments, huge coordinates, opaque backgrounds, text drawn over changing backgrounds, colour changes and font switches, and forgetting rendered text midway.